After a bulk group of statements is committed, callers cannot learn how many rows each table actually gained. They need a per-table count of the rows the engine reports as inserted for each group, so imports can report accurate totals rather than guessing from the statements sent.

Today the Groups test, BulkGroupGivesTheRowsOfItsStatements, checks only the row count of EMISSIONS inside the group (1 for the earlier group, 4 otherwise) and the final table contents after Close. Nothing tells the caller what each group added. Counting statements would be wrong, because a statement can add zero or several rows. So I want the count the engine itself reports for each statement, summed per table. After EndGroup, the caller takes the result as a map from table name to rows added: EMISSIONS 1 for the earlier group; EMISSIONS 3 and FUELS 1 for the later one.

Taking the counts should also clear them. Otherwise the second group would report the first group's EMISSIONS row as well, giving 4 instead of 3. The test pins exactly that, plus the FUELS entry, so tables with no new rows should not appear. Probably the counts belong to the transaction group and are collected only on a successful commit. A rolled-back group, including one whose commit now fails with a classified fault, should then report no rows. That part still needs a look and its own test.